The load-save fuzz target's simulated first click always sends the party to one fixed spot on the map's lower right, whatever the loaded save says. For most saves that destination sits far from the party, or in ground that doesn't matter to it. The click should land a few tiles from where the first party member actually stands, and always stay on the map, so that planning and stepping get exercised on realistic moves.

Right now, after `rebuild_loaded_game`, the harness calls `order_party_move` with a constant point at tile 96,96 plus half a tile, but only when `get_first_pc()` is non-negative. That point is the same for every input, so the path planner mostly sees long, similar trips from wherever the base save puts the party. I want the target to be relative to the first member's `creatures[first].body.position`, offset by 5 tiles in x and 3 in y (256 units per tile), so each mutated save gives a short, varied move. That needs `world/creatures.h` for `creatures`.

The position comes straight from fuzzed save data, so it can be anything, including negative values or values past the map. Adding an offset to a 32-bit coordinate could overflow, so I widen to `int64_t` before adding and then clamp to the range 0 to 128*256-1 with `std::clamp`, which needs `<algorithm>`. That keeps the order on the map and avoids signed overflow, which a sanitizer run would flag. I'm not validating the position itself, since a bad stored position is what the world code should cope with. If the first member's stored position is off the map, the clamped target is still on it.